The listing test that checks identifiers stay stable only while an entry's name and kind stay the same fails under Wine on some Linux file systems. There, a rename that changes only the case keeps the old name. The test should still check the folder-kind change, and it should skip the case check rather than fail where the file system cannot show a case change.

The test IdentifiersStayWhileNameAndKindStay lists a folder, renames case.txt to CASE.txt and turns kind into a folder, then lists again. Right now it assumes CASE.txt appears afterwards and dereferences Entry(after, u"CASE.txt")->id with no check. Under Wine on some Linux file systems a case-only rename keeps the old spelling, so case.txt is still there and CASE.txt is missing. The lookup then returns null, and the test crashes instead of failing cleanly. Nothing is wrong with our listing code. The platform just never shows the case change.

I move the kind checks ahead of the case checks and add an ASSERT_NE on Entry(after, u"kind"), so that part is always checked. Then, if case.txt is present and CASE.txt is absent, I call GTEST_SKIP with a reason. I skip rather than pass because nothing about case changes was checked. Any other state, such as both names missing, still fails through ASSERT_NE on CASE.txt before the id comparison. The rest of the case checks are the same as before.